The usage command measures a folder through its own private helper: it drives the disk-usage provider, pumps the main queue, and keeps a percentage on a progress line. The dupes, junk and large commands each hand-roll the same kind of wait-and-report loop. Measuring a folder with progress should be reusable by other commands. The usage command's output and its "cannot be read" failure must stay the same.

Today `measure` in the usage command takes the provider from `getDiskUsageProvider`, records progress and the finished tree through two callbacks, starts it, and then loops. On each pass it runs the main queue for up to 0.1 seconds and, while not done, writes "measuring <path>  N%" to a `ProgressLine` it owns. When it finishes it clears the line and returns the root, which is null when the path cannot be read. Because the helper sits in an anonymous namespace and owns its progress line, no other command can reuse it. The dupes and large commands are moving their loops into shared support headers, and measurement should follow.

I'm moving the function into a support header as `measureUsage(path, progress, label)`. The caller passes the `ProgressLine` in a scope of its own, so the line's lifetime belongs to the caller, which matches how dupes and large now call their searches. The label is a parameter, and this command passes "Measuring" with a capital M, so the live text changes case slightly. The null-root check and its error message stay as they are. A test should check three things: an unreadable path gives a null root, a readable folder gives a tree, and the progress line ends up cleared.